The program assumes its own executable folder is writable and keeps its settings and working files there, such as the database alias file, the look settings, the log and report output. That breaks when it is installed somewhere read-only. Files it writes should live in a writable program folder, seeded with the shipped defaults on first start. A clear error should appear if that cannot be done.

Right now `runWindow` points `db::Session::defaultSession()` at `platform::executableFolder()` before anything else starts. `Session`'s constructor and `TDMLB` also fall back to that folder, and so do `DebugLog`, `InitNewLook` and `TfZEV`. So `dbalias.ini`, `NewLook.ini`, `Log.txt` and the report working copies all resolve next to the binary. The cause is that every caller builds paths from the executable folder itself. I want one place, `platform::ProgramFolders`, to decide where a named program file lives. An empty private dir or folder should mean "use the program's default folder for that kind of file", so callers stop substituting `executableFolder()` on their own.

For the main window, I replace the `setPrivateDir` call with `platform::copyMissingDefaults()`, run before the typed-edit defaults, the session and the window are set up. It can fail, for example if the folder cannot be created or a copy fails. No window exists yet, so I catch `std::exception`, show it with `platform::showException` and return 1 instead of carrying on with missing files. The gallery does the same inside `startedWithoutError`. Batch mode copies defaults only when no explicit folder is given. Tests should pin down four things: existing files are never overwritten, an empty private dir resolves to the default folder, an explicit folder is still honoured, and a copy failure gives exit code 1.